Several headers and test files repeat declarations of flat-API entry points that belong to other families, such as GdipDeleteGraphics, GdipGetDpiX and GdipCreateBitmapFromScan0. These copies can drift from the real declarations. Each entry point should be declared once, in its own family's header, and users should include that header.

Right now this header declares GdipGetDC and GdipReleaseDC, the family it owns. Below them it repeats GdipDeleteGraphics, GdipGraphicsClear, GdipGetDpiX, GdipGetDpiY and GdipGetImageGraphicsContext. Its own comment says these are declared with the rest of the graphics family. The font tests and the drawing-family tests also keep their own prototypes for bitmap, brush, matrix and image calls. Those copies could fall out of step with the real signatures without anyone noticing. I'll drop the repeated block here and rely on the owning header. I could keep the copies and check them against each other, but that only keeps the duplication alive.

The graphics wrapper's GetDpiX, GetDpiY and GraphicsClear also go. I still need to check that nothing else calls them, and that every file using these calls reaches the declarations through gdiplus_flat.h or another header. The pen test should stop reaching into the GpPen record and read the transform back through GdipGetPenTransform and GdipGetMatrixElements. That only reads floats, so its tolerance loosens. The test suite building cleanly is what confirms nothing now lacks a declaration.